The software options dialog is awkward to use from the keyboard and with a screen reader. Tab stops on the page container, which does nothing when focused. The row of page tabs has no spoken name. Pressing Enter on a focused button does not press it. The dialog should be fully usable without a mouse, the way the other dialogs are being reworked: every focus stop is a real control, the tabs are announced, and Enter acts on the button that has focus.

In the TFSoftOptions constructor, PC_Pages is a QTabWidget holding the language, connection and software pages. Its default focus policy lets the widget itself take a Tab stop, separate from its tab bar, so keyboard users land on something that is not a control. I set PC_Pages to Qt::NoFocus so that only its tab bar receives focus. That way the tabs stay reachable and the pages keep their own controls. I use the same comment wording and the same fix as in the MQTT topic dialog, so the dialogs stay consistent. Giving the tab bar an accessible name has to happen in Set_Lang and not in the constructor, because Set_Lang runs again when the language changes. I name it with Msg(Msg_Page_Tabs) from lang/access_messages.h, and that needs the QTabBar include so I can call setAccessibleName on the tab bar that tabBar() returns.

For Enter, I call the shared Enter_Presses_Focused_Buttons(this) after the buttons are connected and before Set_Lang. The firmware dialog calls the same helper. I don't add a separate key handler here, so the dialog doesn't drift from the others. Tests should check that PC_Pages never holds focus and that tabbing reaches its tab bar. They should check that the tab bar's accessible name follows a language switch. They should also check that Enter on a focused Btn_Next or Btn_Check_Update fires that button's slot rather than Btn_OK's. That last check matters most if OK is the default button, which I'd still need to confirm.